Several dialog source files in the UI code don't follow the project's formatting style. Includes are out of alphabetical order, with DialogTexts.h listed ahead of DialogLayout.h. Some lines run past the column limit, and others are wrapped that would fit on one line. Running the formatter over these files should change nothing, so that real edits don't get mixed in with whitespace churn.

In this connector-associations dialog, the include of ui/dialogs/DialogTexts.h comes before ui/dialogs/DialogLayout.h, which breaks the alphabetical order the other includes follow. In CreateDialogLayout, the CreateOkCancelDialog guard puts its `return false` on the same line as a long condition, and that line goes past the column limit. Sibling dialogs have the same problems: the select-void-mappings, choose-connector and main settings dialogs. Others go the opposite way, with helpers like WithUnit and short lambdas split across lines when they would fit on one.

I'll apply the formatter's output exactly rather than hand-tuning. Swapping the include order only reorders headers, and wrapping the guard only moves `return false` to its own line, so behaviour doesn't change. I still need to check that neither header depends on being included first. There is no logic to test. The check is a clean build and the formatter reporting no further changes on these files.